When the settings give the model, working or program directory as a relative path, such as ".", the library lookup drops it, so a library named without a directory is not found beside the model. Each such directory should be made absolute from the current directory and still be searched.

UserDllDirectories collects the model directory, Startup().WorkingDirectory and the program directory, in that order. It keeps only non-empty entries whose first character is '/' and skips duplicates. Any relative entry the settings supply is silently thrown away, so the model's own directory can disappear from the search. I want to resolve each entry with std::filesystem::absolute against the current directory rather than drop it. Requiring callers to store absolute paths would not help, because the settings may hold relative ones. I'll use the error_code overload and skip an entry if resolution fails.

After resolving, I normalise lexically so "dir/." and "dir/" compare equal. I also strip a trailing slash, keeping "/" itself, so the de-duplication is not fooled. The header comment needs to say the directories are made absolute. A test should change into the model directory, set the model directory to ".", and check two things: the first entry equals the canonical model path, and the bare library name resolves there.